Several sources in the HTTP layer don't match the project's formatting style. This includes the session implementation, its public header, the TLS peer-verification code, the test server and the session tests. Some lines run past the column limit. Some wraps break at odd places, such as continuation indents aligned under a call deep in the line. Short member functions sit on one line even though the style wants bodies on their own lines. Running the formatter over these files produces large unrelated diffs. Please bring them into line with the formatter's output without changing any behaviour, so that future changes stay reviewable.

In the session source, several statements do not match the formatter's output. The header-parsing callback `onHeaderLine` pushes a field built from two trimmed substrings in one long line that exceeds the column limit. In `configure`, the guards that throw `TransferError` with `url_error::unknown` after `curl_easy_init` and `curl_slist_append` fail are single lines that are too long. The two `complete(...)` calls that wrap a `TransferError` in `std::make_exception_ptr` (one for cancellation, one when `curl_multi_add_handle` fails) use a hanging indent aligned to the inner constructor. The formatter would lay that out differently. `isTokenChar` breaks its `||` expression in the middle of the `find(...) != npos` comparison. Finally, `Session::~Session`, `options()` and `reserveTransferId()` are written as one-line bodies.

None of this is a bug. The cost is friction: anyone who runs the formatter on a real fix also reflows these lines, and the review fills with noise. So I want to run the project's formatter and accept its output as it is, rather than hand-tune each spot. Fixing a few lines by hand would leave the files still out of step with the tool, and the noise would come back on the next edit. I also won't change the style rules to fit the current code. The other sources already follow the configured style, and the one-line function bodies are the exception here.

The edge cases are all about keeping behaviour identical. The reflowed expressions must keep the same operands and the same order of evaluation. The `TransferError` arguments, the `url_error` codes and the `TransferError::describe` calls stay exactly as they are. The `if (!transfer.easy)` and `if (!grown)` guards keep their single statement without braces, so control flow does not change. The short guard in `onHeaderLine`, which returns `length` when there is no usable colon, already fits on one line and stays that way. The comment about curl's "Name;" form for empty values must stay next to the line it describes.

The same treatment has to go to the sibling files. The header's `slot.assign` lambda that forwards terminal cancellation to `cancelTransfer` gets re-indented. So do the `static_cast` chain in `verifyWithPin`, the test server's `fieldsOf`, `url()` and `port()`, and the test tables and coroutine lambdas in the session tests. Formatting them together means the whole HTTP area settles in one pass. It would be worth checking whether any other files in the tree are also out of date with the formatter.

There is no new behaviour to test. The existing session tests should pass unchanged: method, fields and body round-trip, resumption on the awaiting executor, and failures carrying their `url_error` codes. That confirms the reflow changed nothing. What pins this change down is the formatter itself. Running it again over these files should produce no changes, and a formatting check in the build would probably be the right guard against drift.